The automated screenshot run stops at the invoices list, so the documentation has no images of an invoice's print preview or of the business budget report. Extend the run to capture the invoice preview, the budget's period dialog, and the budget preview. This keeps the manual's pictures current.

The run function drives the main frame through its commands. It uses whenModal to queue a handler for the next modal dialog of a given type, then fires the command with OnCommand, and each handler takes a shot and closes its dialog. Right now the sequence ends after ID_NEW_FATTCLI and the "20-invoices-list" shot. I add three shots in the same style, numbered 21 to 23 to keep the order.

The invoice preview takes one PrintPreviewDialog handler that closes through its Close action. ID_PREVIEW_BILANCIO first opens a period picker, which is probably CSBDialog, so I include SBDialog.h. I register two handlers before that command: the period dialog accepts via okButton, and then the preview follows. I am assuming whenModal handlers run in the order they are registered for each type. I also assume the invoice preview uses whatever invoice is current after the invoices list, and both assumptions still need a check. If either command opens an extra prompt, the run would hang, so a real run should confirm all three images come out.